Search results show dates in fixed or generic formats: the Date columns always come out as mm/dd/yyyy, and plain date-time values use the general date format, whatever date style the user has chosen. Search results should show dates in the user's chosen date style, like the rest of the program.

In SearchResultModel::data, a Plain column holding a QDateTime goes through vb::generalDate. A Date column goes through vb::Format with the hard-coded "mm/dd/yyyy" pattern. Neither one follows the user's date preference. The date dialogs and the report's Now field are moving to the shared user-date helpers, so the search grid should use them as well. I'll switch Plain date-times to vb::showUserDate. For Date columns I'll use vb::showUserShortDate on the date part. I won't just swap the format string: a single user-date helper keeps every screen consistent.

Edge cases: a null value should show as an empty string, not as a formatted invalid date. A value that won't convert to a valid QDateTime should pass through unchanged, not disappear. This needs the UserDates include. A test should pin a known date showing in the user's short form, a null showing empty, and a non-date string passing through.